When a write that replaces a file atomically is killed after its hidden temporary file is created but before the rename, that temporary file stays beside the target indefinitely. It holds whatever the file was meant to hold, which can be a token, and nothing ever removes it. Later writes to the same file should remove such leftovers first. They must not remove the temporary file of another writer that is still working on the same target, and a leftover that cannot be removed must not stop the write. Separately, callers need a way to change the permissions of an existing file.

Today writeFileAtomically builds a hidden name in the target's folder from the file name plus ".tmp-XXXXXX" and creates it with mkostemp. It then relies on TempFile to unlink it unless the rename consumed it. That covers every failure the process itself sees. It does nothing when the process dies between mkostemp and rename: the destructor never runs, so the file lingers with the full content. The fix belongs at the start of the next write, which knows the exact prefix and is the natural point to sweep.

The hard part is telling a dead writer's file apart from a live one's. An age threshold would race with a slow writer, and putting a pid in the name fails on pid reuse and on shared folders. I would rather have each writer hold an exclusive flock on its temporary file for as long as the file exists under its name. Then a sweeper that can take the lock immediately, with LOCK_NB, knows nobody owns the file. TempFile closes fd_ before the rename so the close error is seen, and closing it would drop the lock. So TempFile keeps a second descriptor, made with F_DUPFD_CLOEXEC, that shares the open file and its lock. It closes that one last in the destructor, after the unlink.

There is a window between creating the file and locking it. A sweeper can open the fresh file, lock it, and unlink it in that window. The new writer's blocking flock waits for the sweeper to let go, and fstat then shows st_nlink of 0, so the writer closes the descriptor and makes a new file. I cap this at kTempAttempts tries and then fail with ENOENT through writeError, since losing that race repeatedly is unlikely. If flock itself fails, the file system probably has no locks. In that case the file goes unlocked, and other writers cannot lock it to remove it either.

The sweep has to be careful about what it touches. isTempName accepts only the prefix followed by exactly six ASCII letters or digits. The sweep opens each match with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO under that name neither redirects the open nor hangs it. It requires a regular file owned by the effective uid. After taking the lock it lstats the path and compares device and inode, so a file that has meanwhile been replaced under that name is left alone. Errors anywhere mean that entry is skipped: the sweep is best effort and returns nothing. An empty folder means the current directory for opendir. I compute the prefix once and pass it to both the sweep and createLockedTemp, so the two cannot drift apart.

Alongside this I add setFileMode, a plain chmod that reports errors as "<path>: <reason>". It is probably needed to make the git configuration of a working copy private. The other platform's implementation does nothing, and the header documents both functions. That header note should also say that leftover removal is POSIX only.

Tests should pin these down. A leftover with a matching name is gone after a write. A matching file that another descriptor holds locked survives. Names with the wrong length, a wrong character, or a different prefix are untouched. A symlink matching the pattern is not followed or removed. A write still succeeds when the folder holds a leftover it cannot remove. setFileMode changes the mode and reports a missing path with the path in the message.